The function that builds the table of HTML rendering test cases has grown long and hard to read. Two of its cases are built inline in their own brace blocks: the per-interface rows with counts and rejection reasons, and the list of other discovery sources. Their setup swamps the short one-line cases around them. The non-UTF-8 interface name is also written as a string literal split oddly across several lines. I want the list to read as a plain sequence of cases, with the same cases in the same order and the same expectations. No test's behaviour should change.

Right now `HtmlCases()` pushes cases one after another into a vector, but two entries need real setup before they can be pushed. The interface-rows case builds an `eth0` diagnosis with accepted, wrong-version and not-an-answer counts, a `wlan0` marked not queried, and a system-chosen entry, then wraps them in a report with one lost datagram. The sources case builds a report with three `SourceStatus` entries and an SSDP `SourceCounters`. Both live in anonymous brace blocks inside the function, so a reader skims past roughly thirty lines of setup to find the next case. The function is long mainly because of these two blocks.

My plan is to lift each block into a small free function that returns a fully built `HtmlCase`. `HtmlCases()` then calls each one with a single `push_back` at the spot where the block used to sit. I prefer this to leaving the braces in place or adding comments. The braces already scope the locals, so the real problem is length and visual weight, and a named builder removes both. A table-driven setup, or a fixture per case, would restructure how the parameterised test consumes the cases, and this change doesn't need that. The other cases are short enough to stay inline.

The builders return `HtmlCase{...}` with the type written out, though a bare braced list would also work here, since each builder's return type is declared as `HtmlCase`. Each builder keeps the same field order as `HtmlCase`: description, report, expected fragments, absent fragments. The rows case keeps its empty absent list. The sources case keeps `"<script>"` as absent, which together with the expected `&lt;script&gt;` text checks that the detail string is escaped. All literal expectations must carry over character for character, including the `\n` between the `<ul class="orvdsc-sources">` opening and the first `<li>`. The position in the vector must stay the same too: rows first, and sources after the non-UTF-8 case.

For the non-UTF-8 case, the interface name is currently written as `"et\xff"` followed by a separate `"h"` literal, wrapped over several lines. Hex escapes in C++ are greedy, so splitting the literal is the usual way to stop a following hex digit from being absorbed into the escape. Here the next character is `h`, which is not a hex digit, but writing it as `\x68` makes the bytes explicit and lets the call fit on one line. The bytes stay `e`, `t`, `0xff`, `h`. That matters because the expectation `<td>et\xef\xbf\xbdh</td>` depends on exactly one invalid byte being replaced before the `h`, and on `\xff` not appearing in the output.

I don't expect anything outside this test file to need changing. The helpers use the same local utilities the blocks used: `Interface`, `Count`, `Report`, and the `ETH` and `LO` addresses. So they have to be declared after those and before `HtmlCases()`. I still want to check that nothing else in the file refers to those block-local names, and that the new helpers don't collide with existing names in the same anonymous namespace or scope.

The test for this work is the existing parameterised test itself. The number of cases, their order and descriptions, and every expected and absent fragment should be unchanged, so the suite should pass exactly as before. If any case starts failing or vanishes, the move changed something.